The spot window, the rig window and the CW setup window each carry their own copy of the same small form-building helpers. These make labelled radio-button groups that carry a value, make push buttons with accessible names, make line edits, read back the checked value and select an option by value. The copies have already begun to differ, for example in the property name used to store option values. I want one shared set of helpers that all these windows use, so that accessibility naming and option handling behave the same everywhere and can be fixed in one place.

In this file, the anonymous namespace defines an Option struct and several helpers. optionGroup builds a QGroupBox holding radio buttons. Each button gets an object name, an accessible name made of the group title plus the caption, and a value stored under the "spotValue" property. The other helpers are button, edit and checkedValue. The rig window holds an almost identical copy keyed on "rigValue", and the CW setup window has its own button. The copies are duplicated by hand and already disagree on the property key. That is the real hazard: a fix to accessible naming in one window does not reach the others.

I am moving these into one shared form header and pulling them in with using-declarations, so existing call sites stay unchanged. Rewriting each call site to a qualified name would be noisier for no gain. The one place the copies truly differ is selectOption. The spot window trims the stored value and compares without regard to case, because stored settings may carry blanks or another case. The rig window compares exactly. So the shared selectOption has to take a case-sensitivity argument, and I keep a thin local wrapper here that trims the value and passes Qt::CaseInsensitive. A comment on the wrapper records why. The rig window's exact match stays as it is. The rig window also builds its COM port buttons by hand and reads the value in the modeBy handler, so those places must use the shared property constant instead of their local one.

Tests should pin down a few things. Option groups keep the same object names and accessible names. checkedValue returns an empty string when nothing is checked. In the spot window, a stored value with surrounding blanks or different case still selects the right button. In the rig window, matching stays exact.